Destroying the video render widget can run its cleanup on an object that is already half torn down: when the base OpenGL widget destroys its GL context, the end-of-context notice still reaches the widget's own code. Teardown should be clean, including in sanitizer builds.

Today initializeGL connects the context's aboutToBeDestroyed signal to freeRenderContext with a direct connection and never keeps the connection. Our destructor already frees the render context. But QOpenGLWidget's destructor runs after ours and destroys the context itself. That signal then calls freeRenderContext on a part of the object that no longer exists. Qt only drops connections automatically in QObject's destructor, which comes later still. There is a second problem: each time the widget moves to another window, initializeGL runs again and adds a new connection, while the old one stays attached to a context that may still be alive.

So I keep the connection in a new contextEnd_ member. initializeGL drops the previous connection before it makes a new one. The destructor disconnects contextEnd_ after freeing, and it disconnects handleEnd_ as well, since that probably also points into this part of the object. This is better than checking a flag inside freeRenderContext, which would still run on a destroyed object. A test should destroy an initialized widget without errors under a sanitizer, and should check that reparenting frees the render context once for each context.